Two things go wrong when a report draws a text that wraps. A word too wide for its box gets split mid-word at the full font size, even though a smaller size down to the item's minimum would keep it whole. Words should stay whole while any allowed size fits them. Only a word too wide even at the smallest size may be broken where its line ends. Also, hosts pass whatever their users typed, such as a letterhead. A very long run without blanks makes the page very slow to print, and output time should not depend on how much text lies beyond what the box can show. The printed page, pixels and PDF words alike, must look exactly the same as today for such texts.

Today `LayOut` always sets `WrapAtWordBoundaryOrAnywhere`. So when a word is wider than the box, Qt breaks it at the line end and the layout reports a height that may still fit. `DrawWrapped` shrinks the size only while `height > r.height()`, so it never tries a smaller size to keep that word whole. The result is a header value split in two at full size, when a quarter point less would have printed it intact.

The fix for wrapping is to lay out with plain `WordWrap` first. In that mode an overlong word runs past its line, and I can detect this by comparing each line's `naturalTextWidth()` with the width. I report it through an `overflow` flag, with a tolerance of 1/64 so the layout's own rounding does not count as overflow. The shrink loop then continues while the text is too tall or any word overflows, clearing the flag before each pass. If a word still overflows at `minSize`, I lay out one last time with break-anywhere, which gives the same split we produce now, but only as a last resort. The overflow pointer is always passed, so `LayOut` can write through it without a check.

The speed problem comes from how a long run without a blank is laid out: its cost grows with the square of its length. Breaking mid-run does not make this go away. I don't want a fixed character cap, because narrow letters like "il1.," fit many more per line than "WMQ", and a cap would change what is drawn. Measuring the whole text to decide where to cut would pay exactly the cost I am avoiding.

Instead I estimate a safe bound cheaply. I take the font at the smallest size the item may use and count how many lines the box could hold. A box lower than one line still shows one, and the count is capped at 1e6. I then walk the characters, decoding surrogate pairs. Marks, blanks, line and paragraph separators, controls and format characters are kept but not counted, because they may take no room. Every other character counts at the narrowest advance seen so far, with advances cached per code point and zero-width ones skipped. Once the count passes twice the number of characters that would fill every line, nothing further can show, so I cut there. Texts of 256 characters or fewer are returned untouched, since they are cheap anyway.

A cut text still overflows its box at every size. Its lines and its ellipsis mark should therefore come out as the whole text's would, but I want a test to prove that rather than trust it. `DrawText` computes whether the item wraps once and passes the wrap height (zero for one-line fits) to the cut. The new `cutLongTexts` field in `EngineOptions` lets tests and benchmarks switch the cut off.

The test should render a set of long texts through every fit and alignment, once cut and once whole, and require identical images and identical poppler word boxes. The texts should cover one long word, narrow letters, wide letters, real words, combining marks, zero-width spaces, blanks and newlines, and CJK or emoji from a fallback font. Each PDF should also contain the "…" mark. A layout test should print every header field value in both DACTE orientations and check that each prints whole at 6 points or more. The benchmark needs the landscape project copied too.